Two kinds of page request to the `dispatch` command are refused today when they should go through.

First, any key given twice in a request's arguments is refused, even a key the record ignores, such as an unknown `x` or a `generation` sent to a save. Only a field the record itself reads should be refused when it is repeated. Any other repeated key should be ignored like any unknown key, with the last one counting.

Second, a lone surrogate that a user typed into a note's title or body reaches us as a `\uXXXX` escape from JSON.stringify, and the save fails. The note should be saved with U+FFFD in its place.

Today the readers mark duplicates during parsing, and `deserialize_edit` refuses the first repeated key it finds through `ja::duplicate_key(args)`, whatever that key is. So a page that sends `"x":1,"x":2` alongside a valid edit gets "duplicate field `x`". That is stricter than how we handle unknown keys, which we simply skip. The marking itself is fine. What is wrong is the question we ask of it.

I want each record reader to pass its own list of field names and ask for the first repeated key among them. For an edit that list is id, title, body, draft, source, images, revision and initial_always_on_top. The view reader needs the same treatment for `kind`.

Marks stay at depth 1 only, so a nested `payload` with repeated keys is never refused. The order of the check matters. In the save with `"x":1,"x":2,"initial_always_on_top":false,"initial_always_on_top":true`, the report must name `initial_always_on_top` and not `x`. The `generation`/`note` case must succeed.

For surrogates, nlohmann's parser throws on an unpaired `\ud83d`, so the fix has to happen on the text before parsing. I'll add a repair pass that rewrites lone high or low surrogate escapes to `\ufffd`. It has to leave valid pairs alone and not be fooled by an escaped backslash such as `\\ud800`. A high surrogate followed by another high surrogate means the first is lone. A truncated escape like `\ud8` stays as it is, so the parser still reports it.

That repair belongs where the request text is first read. I'll move the whole request reading into `dispatch` on the pool, where it repairs the text, parses it while marking duplicates at depth 1, and checks that `op` is a string. The main thread then only hands the text over. This changes `dispatch`'s signature, so its callers and the web-commands tests need updating. The view header comment also changes, since a parsed value can now carry duplicate marks.

The tests should cover these cases. A repeated own field is refused, and a repeated foreign field or a repeated nested key is accepted. A saved note stores "a\xEF\xBF\xBDb" as its title and "\xEF\xBF\xBD" as its body.